The topology cache and the neighbourhood builders pass polygons around as a raw pointer plus a separate Int32 count. Every entry point then has to repeat the same defensive checks: a negative count, or a null pointer with a positive count. The cached topology also keeps its own polygon count next to its buffer, and that count could drift from the buffer. Polygon arrays should travel as one object that carries its own length, and owned storage should know its own size. Callers should not be able to pass a mismatched pointer and count, and the repeated guards should go away.

Today `SamePolygons` takes two pointers and one shared count. It returns true for a count of zero or less and false when either pointer is null, and only then does it run the parallel compare in blocks of `kCompareBlock`. `KeptTopology::Find` first checks `held_`, the point count and a stored `polygonCount_`, and only then compares. `Keep` rejects a negative polygon count, a negative point count, or a null pointer with polygons. It then allocates through `TESSAMIRE_ALLOCATE` into a `HostBuffer` and memcpys `polygonCount * sizeof(CPolygon)` bytes. The length lives apart from the data, so each function re-validates it, and `polygonCount_` is a second source of truth that has to be reset in `Release`.

I plan to move the polygon parameters to `std::span<const CPolygon>` and the owned copy to `HostArray<CPolygon>`. That array allocates with `Allocate`, releases with `Release`, exposes `GetData`, and gives a span back through `Span()`. This removes `polygonCount_`, since the stored array's size is the count. `SamePolygons` becomes a two-span comparison that answers false on a size mismatch, true when both are empty, and otherwise compares `a.data()` and `b.data()` in parallel. With that size check in place, `Find` no longer needs its own polygon-count test. I could have kept the pointer API and only wrapped the buffer, but then the null and negative checks would stay scattered, and only the span removes them at the boundary. `Keep` still rejects a negative point count. Its memcpy should use `size_bytes()` and be skipped for an empty span.

Edge cases: an empty span may carry a null `data()`, which is why both the compare and the copy short-circuit on emptiness. `Allocate(0)` must succeed; that is worth checking in `HostArray`. The parallelFor count becomes the span size as Int64. The neighbourhood header's note that spans stay within Int32 justifies the `static_cast<Int32>` used downstream.

Other code has to move with this. `PolygonIndicesInRange`, `BuildAdjacency` and `BuildNeighbourhoods` take spans. `NeighbourLists` and `BorderFlags` switch to `HostArray`, with `AllocateZeroed` in place of the clear-allocate macro, and `List` returns a span. The working_memory include goes away. Every caller that builds these spans needs a look. Tests should pin down the following: equal and differing polygon arrays, arrays of different lengths reported as different, two empty arrays as equal, `Find` missing after `Release` or on a point-count change, and `Keep` returning null for a negative point count with nothing kept.